The battery monitor test checks more than what users see. Its fake power source counts how often it is started, every story must end with exactly one start, and the first story repeats its opening start step. A comment about the store announcing before it stores also sits above a story about something else. Like the other test files being trimmed, this test should check only how low power and auto-suspend follow the battery and the user.

Right now FakePowerSource increments a starts counter in start(), and play() ends every story with EXPECT_EQ(source.starts, 1). That ties each story to how often the monitor calls start on its source, which is wiring, not behaviour. Because of that check, the first story in FollowsTheBatteryUntilTheUserSaysOtherwise carries a second Step::start with the same 15 percent battery reading and the same lowPower expectation. It only makes sense as a probe that starting twice still touches the source once. The comment about the store announcing before it stores sits above a story about an automatic setting ending the override. It does not clearly describe that story, so it probably belongs elsewhere or is stale. I drop it rather than guess where it should go.

The fix is to make start() an empty override and remove the counter, the final assertion and the duplicate start step. The other steps stay as they are. Those are the start step that expects low power and no suspension, the mains report, and the reports at 20.5 and 20 percent, so the threshold edge is still covered. I considered keeping the counter and relaxing it to "at least once", but any count still tests call plumbing. If double starts ever matter, that is a separate test of its own. After this, the suite still pins lowPower and autoSuspended at the steps that expect them, which is what users rely on.